When a name is longer than the limit and is made only of stray UTF-8 continuation bytes (not valid UTF-8), shortening it throws away every byte and leaves just the extension. Such input should instead be cut exactly where the limit falls, so the name keeps its content.

CutAtCharacter starts at `limit` and walks back while `text[cut]` is a continuation byte, stopping only at a non-continuation byte or at zero. Valid UTF-8 never has more than three continuation bytes in a row, so the walk is normally short. A run of bytes like 0x93, though, is all continuation bytes, so the walk reaches 0 and the substring is empty. I will bound the walk to kMaxContinuationBytes, which is 3. If the walk goes further than that, the bytes cannot be one character, so I fall back to `cut = limit`.

There is one more edge. The walk can reach index 0 within three steps while `text[0]` is itself a continuation byte. That means no lead byte exists, so this case also falls back to the limit. Valid multibyte text still backs off to its lead byte, and the existing euro-sign case should still pass.

The new naming test feeds 120 bytes of 0x93 and expects 96 of them plus ".flv". That is probably this site's byte limit. The test pins down both that the cut is not empty and that it lands exactly at the limit.